A host application that registers its own spdlog logger named "KORA.EID" before our library logs its first event-ID entry breaks event reporting. Registration fails, no event logger is kept, and error events never reach syslog or the registered callback. The event-ID entry points are also not safe to call together. Device maps and the SDK version text can change while another thread logs, and a callback cannot log an event of its own. Events must keep flowing even when the name is taken, the host's logger must stay untouched, and all the entry points must work from many threads at once.

Today `EidLogger::getInstance` calls `registerLocked("kora", "KORA.EID")` the first time it finds no logger. `registerLocked` builds the logger on a `customSyslogSink`, registers it with spdlog's registry, and only then stores it in `logger`. If a host has already registered "KORA.EID", `register_logger` throws `spdlog_ex` before the store. `logger` stays null, the exception leaves `getInstance` (probably up into the host's call), and every later call retries and fails the same way. Nothing reaches syslog or the callback.

My fix is to store the logger before registering it and to catch `spdlog_ex` in `getInstance`. The catch prints a short note to stderr that includes spdlog's message, which names the logger. I could look up and reuse the host's logger instead, but its sinks and format are the host's business. Our event text would end up in the host's output, and we would lose the syslog sink. So our logger lives outside the registry, and `spdlog::get("KORA.EID")` keeps returning the host's logger.

The concurrency part has several causes. `addDeviceId` and `addDevicePCIBusId` change `nodeToDevice` and `devicePciBusIds` without taking `mutex`, while `log` reads them under it. `setEidSdkVersion` writes into `sdkVersionStr()` piece by piece while the sink's formatter may be reading it. I will build the version in a local string and assign it under the mutex. I will also state in the header that the mutex guards every member and the version text. `log` runs the callback while holding the mutex, so a callback that logs an event itself deadlocks. I will switch `log` to a `unique_lock` and write to the sink under the lock, because the formatter reads the version text there. The callback pointer is captured only when the level is above WARN. The lock is released before the event string is built and the callback is called. Clearing `currentModuleEnumString` stays on both the normal and the exception path.

In the tests, the taken-name case should register a host logger writing to a string stream, then set a bus id and device id and log one UMD error and one CCL fatal event. Both events must arrive with the expected text: the PCI bus id, the event code and the program tag. Stderr must contain no "failed" and must mention "KORA.EID". The registry must still hold the host's logger, `getLogger()` must differ from it, and the host's stream must stay empty. Because `getInstance` is a singleton, this only works if nothing in the test binary creates the event logger earlier. That ordering needs a look, since the concurrency test earlier in the file already touches it.

The second test drives every entry point from 8 threads for 200 rounds each. Each round sets a bus id and device id, re-registers the callback, calls `setEidSdkVersion` every 50 rounds, and logs one error and one warning. The counting callback must use an atomic counter, which means including `<atomic>`. Warnings must not be counted, so the total must equal exactly threads times rounds. Stderr must stay empty. `Version.txt` under a temporary `KORA_PATH` must give "SDK.02033005", and the test unsets the variable and clears the callback afterwards. Run under a thread sanitizer, this test should show the map and version races are gone.

Other pieces change alongside this, probably for similar reentrancy reasons: the filter sink becomes single-threaded and attaches outside its lock, and there are hotspot-teardown and trap-exit tests. Those are separate concerns from this file.